The lookup code builds the path of "consultas.qzt" beside the program in two places: once where masks are prepared and once where a lookup decides whether to show masks or a plain select. The two copies could drift apart. Both checks should use one definition of that location, with the same case-insensitive lookup.

In this file an anonymous-namespace helper, maskFileBesideProgram, builds the program folder with a trailing slash via app::gUtil().CarpetaConBarra(vb::App::path()), appends "consultas.qzt", resolves it with vb::resolvePath and tests vb::FileExists. The consultas module has a private defaultMaskPath that builds the same path, there with kit::Utilidades(). The two are the same logic kept twice. A change to one, such as the file name or how letter case is handled, would leave DefinirConsulta deciding masks-versus-select on a different file than the one the rest of the lookup code reads.

I'll move defaultMaskPath out of the anonymous namespace in the consultas source, declare it in Consultas.h, which this file already includes, and have DefinirConsulta call vb::FileExists(defaultMaskPath()) directly. Then the local helper and this file's vb/App.h include can go. I won't route the check through the shared object's mask path. The existing behaviour tests for the file beside the program specifically, not for whatever path start-up configured, and I keep that. A test should pin down that DefinirConsulta takes the masks branch exactly when consultas.qzt exists beside the program, in any letter case.